The text helpers can already tell whether a character is Unicode white space or alphanumeric, but only internally, for trim and similar functions. Other code that handles user-typed text needs the same classification and should not have to redo the ICU calls itself. Please make both checks public.

Right now is_white_space and is_alphanumeric sit in the anonymous namespace and take a UChar32. White space means u_isUWhiteSpace. Alphanumeric means u_isUAlphabetic, or a general category of decimal digit, letter number or other number. Both return false for negative values, which is what decode_at produces for malformed UTF-8. The header already promises that invalid sequences are neither white space nor letters. To make the helpers public, I move them out of the anonymous namespace and declare them in the header. That header comment should stay true.

I take char32_t in the public signature rather than UChar32, so callers don't need ICU types. Inside each function I cast to UChar32 before the negative check. A char32_t holding a large value, such as a decoded negative that came back through char32_t, turns negative again under that cast and is still rejected. The internal callers probably pass UChar32 today and now convert implicitly, so they need a quick check. Tests should pin down ASCII and non-ASCII white space, letters, each of the three numeric categories, punctuation returning false, and a malformed-decode value returning false from both functions.